The C++ sources of the rulvo_rpc library don't follow one formatting convention. Some comment and code lines run past the column limit, and closing-namespace comments sit one space after the brace instead of two. Bring the sources into line with the project's formatter style, so diffs stay clean and the formatter check passes.

In this header, the Timestamp doc comment's first line runs past the column limit. The trailing comment on `seconds` has one space before the `//`. The closing brace of `rulvo_rpc::json` also has a single space before its comment. The same pattern shows up across many files: one-space `} // namespace` endings, long one-line function bodies such as `ValueDescription::unsigned_int`, and over-long conditions and comments. This reads like hand edits drifting from whatever the formatter is configured to produce, which is probably about two spaces before trailing comments and a limit near 120 columns.

I'll apply the formatter's output rather than hand-tune individual files. That keeps the result reproducible and covers the whole tree at once. Only whitespace, line breaks and comment wrapping change; no declaration or behaviour moves, so `from_civil`, `write_timestamp` and `parse_timestamp` keep their signatures. Some comment wraps come out awkward, like the "(line 0)" split in ReadError, and I should reword those by hand. A CI formatting check would pin this down better than any unit test, since the existing tests should pass unchanged.